The "Change character …" menu command in the main window is always greyed out, because it sits on the fixed list of commands whose windows are not built yet. The palette library now has a working dialog for it. The main window should offer the command whenever some library provides it, and enable it only when the current drawing colour actually has stitches in the design. The disabled-placeholder behaviour should stay for commands that nobody implements. This matters so that users can change a colour's symbol without the main form having to know about the palette code.

At present TFMain::UnbuiltCommands returns a fixed list that includes "MenuChangecharacter". bindCommands only wires the commands it knows by hand, so the placeholder list is the only thing that decides which commands show up as disabled placeholders. The main window has no way to accept a handler from another library. UpdateColorPanels only forwards to the colour panel, so nothing re-checks whether "Change character" applies after the drawing colour or its usage changes.

I don't want TFMain to include the palette UI directly. Instead I'll use a small registry header, editor/ui/mainextensions.h. It exposes RegisteredMainCommands and MainCommandHandlerOf, which map a command name to a handler that takes the TFMain. The palette library installs its handlers through InstallPaletteCommands, called from main and from the test fixture before the window is built. UnbuiltCommands then starts from the fixed list and removes every registered name, so an unregistered build keeps the old disabled placeholder. bindCommands loops over the registered names and binds each one through the existing `on` helper. The name goes through toLatin1 because `on` takes a C string, and the byte array must stay alive for the call. Inside the lambda I look the handler up by name at trigger time and check that it is non-null rather than capturing it. The fixed list's stale "selection and its transforms" comment can also go, since nothing follows it.

For enabling, I'll add drawColorInfo, updateChangeCharacterEnabled and ChangeDrawColorSymbol to TFMain. UpdateColorPanels will call updateChangeCharacterEnabled after refreshing the panel. The colour panel host also gets a setChangeCharacterEnabled hook that drives the command's enabled state. Tests should check three things: "MenuChangecharacter" drops out of UnbuiltCommands once registered and stays there otherwise; it is enabled only while the drawing colour has stitches; and it is disabled again when that colour has no stitches left.